When quvex or the updater runs under a file-size limit (ulimit -f, prlimit --fsize), a write that reaches the limit kills the whole program with SIGXFSZ. Instead, that write should fail the way a write past a file system's largest file does. A backup, save or download should then report that the file is too large, and the program should keep running.

Right now nothing touches SIGXFSZ, so its default action applies. When the kernel sends the signal at the RLIMIT_FSIZE boundary, the process dies before any error path we have can run. If the signal is ignored, the same write returns EFBIG, and the existing handling for a file that is too large takes over. Installing a handler would buy nothing over SIG_IGN. I'll put a small IgnoreFileSizeLimitSignal in the platform process code and call it first thing: at the top of TQuvexStartup::start(), before the single-instance lock, and at the top of the updater's main. The header comment describing start() order needs the new first step as well.

The edge case is the children we start. The spawn comment says signals start at their default state, but that guarantee so far covers blocked signals. I need to make sure ignored dispositions are reset as well, so that programs we launch don't inherit SIG_IGN. A test should ignore the signal, then run a shell with ulimit -f 1 that writes 64 KiB through every launch path: capture, start, startWithEnvironment and startWatched. Each child should exit with 128+SIGXFSZ. The test then restores the previous disposition.